The main window's result panes draw from a shared, mutable program-state object. The panes only work as an implementation of a host interface that the reading routine calls step by step. Their member names are also opaque: image1, image2, image3 and memo1. The panes should be given one finished reading and show it, then redraw that same reading when the pixel ratio changes, without depending on global state.

Today MainWindowPanes implements ResultPanes and holds a ProgramState&. The reading routine calls ClearResultPanes, DrawNameColumn, DrawFortuneList, SetReportHolder and DrawReadingLines one by one. Those calls read state_.record and state_.lines. The redraw callbacks read a separate copy in state_.shown and check shown.valid. So the panes have two sources of truth, and they depend on the order in which an outside caller uses them. The main window is also dropping ProgramState and NewReadingHost. It now builds a Reading itself and keeps it, so the panes can no longer lean on that state.

I'll reduce the public surface to a constructor taking only Tables and Surfaces, plus a single Show(const Reading&). Show clears the three panes and their content text. It stores the reading in an optional member, draws each pane and sets its text, and replaces the report in the holder. The three Draw helpers become private and paint only from the stored reading. The content text is set once in Show. That way the redraw callbacks reuse the same helpers and, when nothing is on show yet, just clear the pane. The surface fields get descriptive names, and MainWindow's construction call needs updating to match. Tests should pin down a few behaviours. A redraw before any Show leaves the panes blank. A redraw after Show repaints the stored reading. A second Show replaces the first reading completely, including the report text.